Filling a string grid with many rows at once is only fast in one place today. The main form fills its grid by reaching past the grid into the underlying table widget, blocking model signals and creating cells by hand. Other forms that fill big lists get none of this. The grid itself should offer a bulk fill that is equally fast and that respects fixed captions, so every form can use it.

Today `Tmfprincipal::fillStringGrid` turns off updates and calls `QTableWidget::setRowCount` directly, bypassing the grid's own API. It then blocks the model with a `QSignalBlocker`, reuses or creates `QTableWidgetItem`s, and emits a single `dataChanged` at the end. That code assumes no fixed columns and exactly `FieldCount` columns. It also gives every new cell selectable flags, so it cannot be reused by forms whose grids have fixed rows or columns. I want that logic inside `StringGrid` as a method that takes a first row and one string list per row. The method sets the total row count to `firstRow` plus the number of rows, so the grid ends with the new rows. It also widens the column count when a row is wider than the grid.

New cells inside `m_fixedRows` or `m_fixedCols` must get enabled-only flags and the button background, matching fixed cells elsewhere. The `dataChanged` range covers the widest row. It is skipped when the list is empty or every row is empty. The form then only builds the row lists next to `m_gridRefs` and calls the new method, and it no longer needs `QSignalBlocker` or `QTableWidgetItem`.

A test should check that a wider row grows `colCount`, that the fixed caption in row 0 stays intact, and that a second fill with more rows reuses cells and sets the row total correctly.